The rows of the commissioning safety test that cut the link wait out the link's time-outs, retries and resets in real time, because every budget that passes while the unit is silent runs on real time. That makes the suite slow. The link now lets a test run those time-outs faster. The test should use that while it keeps the unit silent, and keep full-length time-outs whenever the unit answers. The one row that checks the safety line drops within a second at full length must stay at real timing.

Today the test only fakes the clocks for polls, busy limits and the reboot wait. The line's send time-outs, the reset pauses and the state word's budgets in `exchange` run on real time. So every link-failure ending of the walk sits through the whole give-up sequence. The link side now reads those through a replaceable steady clock, and `TPOF::setTimeoutClock` forwards it to the serial port. The test has to decide when to switch it.

I switch to `fastSteadyClock` only at the moment of the cut. That happens inside `atStage`, right before `rig.sim.failNext(-1)`, and only for endings other than Released, DoublePress, the slow gain write and the busy unit. That callback runs on the link's thread between transactions, which is what the setter requires. The row for OutputCal, Step1 and LinkCut keeps real time, because it shows the line low within a second of the unit's last answer, and that claim only means something at full length. Before clearing the fault I go back to `Heartbeat::now`. The order matters: restore first, then clear the fault. Otherwise the unit's first answers after the cut could meet a shortened time-out, and a late echo would be misread as a failure. A small `realTimeouts` helper does this through `rig.onLink`.

A row can also fail partway, with the fast clock still in place. So `init` restores real time-outs right after clearing the fault, and no row inherits a shortened clock. A test should pin down three things. Link-cut rows still reach the same safe state and the stop still reaches the unit. The full-length row still meets its one-second bound. Rows that end without cutting the link never see a changed clock.